The session tests are long-winded. Nearly every case builds a fresh session, acts on it, and compares the reply in three or four lines. Request kinds are checked one flag at a time, so a state where two kinds hold at once can slip past. Assertion checks are written as try/FAIL/catch blocks, and walkers are built only to be run once. I want the file rewritten to be short and readable while checking as much as before or more. When something breaks, the failing line should say plainly which reply or which request kind was wrong.

Today each reply comparison follows the same pattern: declare a BaseSession, call one or two methods, then `EXPECT_EQ(Reply(x), ...)`. Reply strips the XML declaration with a manual loop of erase and pop_back calls. Request kinds are checked with paired EXPECT_TRUE/EXPECT_FALSE on IsGet, IsSubmitted and IsSetValues. That never fully pins the state. After "sback", for example, nobody checks IsSetValues. FormMetadata spells out two try/FAIL/catch blocks, and only the first one checks that the assertion comes from "vuxsession". The form walkers are named, run once and then discarded.

For reply comparisons, I'll add a helper that takes a builder function, runs it on a fresh BaseSession and returns its reply. That needs `<functional>`. Each single-use session then fits in one EXPECT_EQ, and any captures the test needs go through the lambda. Reply itself becomes a single substring: from the first non-newline after "?>" to the last non-newline. One edge case matters here. If a reply had no "?>", `npos + 2` wraps around to 1, and the search would skip the first character. An all-newline string would make substr throw. GetXml().Str() should always emit a declaration, so I accept that, but it is why I keep this as a private helper and not a general utility.

For request kinds I'll use a local lambda. It concatenates "get", "submitted" and "setvalues" for whichever flags are true. Comparing against a single word then asserts that exactly one kind holds. That is stricter than the old pairs, and the failure message shows every flag at once. The back-button case gets a streamed note so its purpose is clear. The two Checked calls can merge into one condition, because their values are set just above and are unlikely to need separate diagnosis.

FormMetadata's assertion blocks will become `testutil::ExpectAssert` calls. I need to check that this helper takes the callable, the description and the file name, and that it fails when nothing is thrown, because that replaces the explicit FAIL(). Both calls will now pass "vuxsession", which tightens the second check. For ElementIdLists I'll nest the three AppendElid calls and pull four elements in a loop, wrapping each in brackets. Then one comparison of `taken + list` against "[a][b, c][d][]" shows the order, the empty result once the list is exhausted, and the list left empty. The form-input walkers can be temporaries that run immediately. For documents built from text I'll use the XmlString constructor, and I should confirm it parses its argument the way LoadFromString did. In the live-session walk, a small lambda over the flags replaces three near-identical walker blocks. Chaining the two SetProp calls assumes SetProp returns the node, which also needs a look.

I'm dropping ReplyCarriesAThrownError. It mostly tests the round trip of vux_err::Error through XML rather than session behaviour. That round trip is probably better covered by the error tests, and I should make sure it is before removing this one. Limited becomes a struct with an in-class initializer for `asked_`, and it keeps counting every GetRecordLimit call.

The main thing to confirm is that every comparison string stays byte-for-byte the same. The refactor should change how the expectations are written, not what they expect. Separately, the helper in the shared test utilities that describes errors now takes a with-value switch, so ErrorOf's output stays the same. This file doesn't depend on that, but nothing here should break because of it.